Only the app settings menu button follows the keyboard conventions: Return presses it like Space, Space chooses the highlighted entry in its menu, and a menu opened from the keyboard starts on its first entry. Every other button and menu lacks them. Keyboard users should get the same behaviour across the whole app.

Today `AppSettingsMenu` handles all of this itself. `keyPressEvent` treats Space, Return and Enter as opening the menu, and calls `click()` for Return. The `aboutToShow` handler queues `selectFirstEntry` when `m_keyboardFocus` is set. The menu's `eventFilter` counts Space as choosing an entry. None of this reaches any other button or menu. I want one app-wide place for these rules, `ui::KeyboardConventions`, which turns Return into Space on buttons and Space into Return in menus, and probably also starts keyboard-opened menus on their first entry.

I install it once in the `HalvetApp` constructor, before the first page is built. The button then drops its own copies: the Return branch, the Space check in its filter, and `selectFirstEntry`. It keeps only the ring logic, which now runs on a non-auto-repeated Space, since Return arrives as Space. Auto-repeat must not retrigger the ring. The Return/Enter check that sends activity onward for About and Updates has to keep working. Tests should check three things. Return presses an ordinary button. Space in any menu triggers its active entry. Opening the settings menu from the keyboard still shows the ring and starts on the first entry.